Hidden items that area setup places in the first eight areas, while they are still unfound, should spawn upright and move at the speed their animation row defines. The current test checks only their hit points and position, so a wrong angle or speed would go unnoticed. These properties need to be checked as well.

The hidden-item test in AreaSetupTest sets the item row up with only its frame size, 24 by 24. It then checks each spawned item's hp, left[0] and top[0] against the catalogued positions, with left[0] shifted by 767. A row set up that way probably carries a speed of zero, so the test can't tell whether the item takes its speed from its row or from some other value. It also never looks at the item's angle, so a non-zero or stale angle would pass as well.

I'll give the row in the fixture a distinct speed through the extra set_anim_row arguments, with 2 as the speed. For every item that does appear, I'll then require angle to be 0.0 within EXPECT_DOUBLE_EQ's tolerance and vy[0] to be 2.0. The existing checks stay as they are, including the later case where set_treasure_found stops area 5's item 1 from appearing. If area setup currently passes its own angle or speed when spawning these items, that spawn code still needs a look so the row's values reach the item unchanged.